A history snapshot that holds a value outside the settings file's allowed range is treated as damaged and left out of the history list, so a lost setup can't be found. Such files should be listed, showing what opening them would show.

Today the header comment says a file that is not ours, or is damaged, is passed over when listing. Probably the history listing reads each snapshot more strictly than the normal open path does, so one stray value hides the whole file. The normal loader, as I understand it, puts a default in place of an out-of-range value. I want the listing to go through that same loading, so that only a file that cannot be loaded at all is skipped, and Snapshot::config holds exactly what loading the file would put on the screen.

The two comments need to say this: damaged "beyond loading", and config with its defaults for values outside the ranges. The listing code itself still needs a look. A test should write a snapshot with one out-of-range value and check two things: it is listed, and that field comes back as its default. It should also check that an unreadable file is still skipped.